The red marking of detectors over the resistance limit, and the count in the message, come only from the last resistance each detector gave in this window. A single high reading marks a detector at once, and older readings in the record count for nothing. That does not match the engine's alarm rule, which raises an alarm only after several readings in a row are above the limit. The marking should follow that rule over the chosen period's readings: the record's if one is set, otherwise those made in this window. The record view and chart should also refresh by themselves, without freezing the window, when the period changes, a run ends or a record is set.

Today every table row carries `lastResistance`. `OnRow` overwrites it with each resistance reading, and both `ShowRows` and `AboveLimit` compare it to `limit_` with `IsAbove`. So the marking only knows the latest value and ignores the period and the record. The period edits only call `KeepSettings`, so changing the dates leaves the record table and chart stale until someone presses 查看记录. `OnFinished` and `SetRecord` call `ShowRecord`, which reads the whole record on the window's thread.

I want the marking to agree with what the engine would alarm on. I'll drop `lastResistance` and keep a set of raised addresses, `raised_`, computed by `JudgeLimit`. It builds an `AlarmLimit` from `limit_` and `kDefaultAlarmAfter` and hands the period's rows to a rule helper from `ui/limit_rule.h`, `RaisedOver`. With a record, the rows are the ones the record model already holds for the period, so no second read is needed. Without a record, I keep this window's resistance rows in `madeHere_` and filter them between `recordFrom` and `PeriodEnd()`. `ShowRows` and `AboveLimit` then just ask whether a detector's address is in `raised_`. `JudgeLimit` has to run whenever its inputs change: when the limit is edited, after each kept resistance reading, and after the record rows are shown, whether synchronously or from a background read.

For the view to follow the period, both edits go through `OnPeriodChanged`, which keeps the settings and starts a quiet background read. Reading on the window's thread after every date change would stall the UI, so I'll reuse the background path and split it. `ReadRecord(tell)` numbers the read and decides whether to announce it. `BeginRead` does the work. `ShowRecordInBackground` becomes `ReadRecord(true)`, so only 查看记录 prints "正在读取记录 ..." and the row count, tracked by `tellRead_`. `ShowRecord` resets `tellRead_`.

Period edits can fire in quick bursts, so I want only one reader thread at a time. `readRunning_` marks a read under way. A newer request just bumps `reading_`. When the running read finishes and its number is no longer `reading_`, it is dropped and `BeginRead` starts the newer one. If `reading_` is 0, a synchronous `ShowRecord` happened meanwhile and nothing is shown. `madeReading_` is cleared when a read actually begins, because rows kept before that are already in the file. Setting both ends at once via `SetRecordPeriod` must not read the half-changed period in between. So `SetPeriodEdits` blocks the signals of both edits and the read happens once afterwards. `RestoreSettings` uses only `SetPeriodEdits`, so construction does not start a read.

Edge cases: with no record, or no detectors, `ReadRecord` still falls back to `ShowRecord`, which now also judges the limit. An empty or invalid limit leaves `raised_` empty. A reading equal to the limit should not count. Whether an over-range reading counts as above is left to the rule helper, and the tests below expect it to.

Tests need adjusting. `RunToEnd` must now also wait until `ReadingRecord()` is false, since a run's end triggers a background read. The existing limit test needs two measurements, because one reading above no longer marks a detector. New tests should pin down three things. Record rows from an hour ago combine with a fresh reading into two in a row. Narrowing the period past those old rows still leaves 7 raised on its two fresh readings: the test expects 7 and 9 after the second measurement. A period change refreshes the view on its own without losing a reading made during the read.